In the traffic log, new lines go in at the top and, once the log is full, the oldest line is trimmed from the bottom. Lines that were drawn and then pushed out of view by new arrivals should give back their laid-out glyphs, which can be tens of kilobytes for a long noisy line. Today some of them keep that layout indefinitely, so memory creeps up on a busy port. Lines that have left the view should drop their layout on the next paint, whether they were pushed out or the log was trimmed or cleared, without ever touching a line that has been removed.

Right now `draw` records every block it paints as a `Shaped` entry in `m_shaped`: a `QTextBlock` handle plus a position noted at or after the block's real one. On the next paint, any recorded block that is not drawn again is passed to `release`. `documentChanged` keeps that list usable. It shifts the noted position of entries at or after `from` by `charsAdded`, and if the change reports any removed characters it throws those entries away. That is the only guard against keeping a handle to a block that has since been deleted.

The throwing away is what leaks. A dropped entry is never released, so its glyphs stay. Any change at or before a drawn block that reports even one removed character forgets that block for good. In the log, edits happen at the very top and the bottom, so every drawn block sits at or after the edit point. Whether a plain insert at the top reports removed characters is something I still need to confirm, but the leak fits that. The scheme also tracks blocks by character positions while what I care about is which blocks they are. It needs `QTextBlock` and `QVector` in the header just for this.

I will track the drawn blocks by number instead. The paint always covers one contiguous run, so `m_shapedFirst` and `m_shapedLast` are enough, with -1 meaning nothing was drawn. `documentChanged` already computes `firstNumber` and the block-count delta `added` to move `m_settleFrom`. I move the range with the same arithmetic: if `m_shapedLast` is at or after `firstNumber`, shift it by `added` and clamp it to `firstNumber`, and do the same for `m_shapedFirst` when it is also at or after `firstNumber`. In `draw` I count block numbers while walking, note the first and last block actually painted, and then walk the old range with `findBlockByNumber`, releasing every block outside the new one. A number can never reach freed storage, which is why I prefer it over patching the handle list to survive removals. The removal logic goes away, and with it `<algorithm>`. The header can forward-declare `QTextBlock`, so the test file has to include it itself.

Edge cases: after a trim or a clear, the shifted range may run past the end of the document. The walk stops on an invalid block. If the clamping leaves the range naming a block that now holds different text, releasing it only costs a relayout, because the height is stored aside. A change entirely after the range leaves the range alone.

The test should mimic the window. Fill the log with long lines and let it settle. Then, many times over, insert a line at the top, remove everything from block 100 onward, and repaint. After that, check that a span of blocks just below the last visible one has a layout with zero lines.